The messages shown when a TCP match link is cut are hard-coded Japanese: "connection lost" and "invalid data received". Players using another interface language still see Japanese. These notices should follow the selected language, like the rest of the game's text is being made to.

Right now the file defines noticeConnectionLost and noticeInvalidData as plain Japanese string constants. TcpPeerLink::cutOff hands one of them straight to the notice callback, chosen by whether why is Ended::Invalid. So the text never goes through translation. I can't just wrap the constant definitions in tr(), because they are namespace-scope const char* pointers. They are also shared: the online mode code shows noticeConnectionLost itself. So I mark the definitions with N_ so the catalog extraction picks them up, and I apply tr() where the text is shown, in cutOff's notice call. That means including platform/language.h.

Every other place that displays these constants, such as the online mode's showNotice, also has to translate at use, or it stays Japanese. A test should check that each Ended reason still picks the matching message and that the text is passed through translation. In the Japanese locale it should come out unchanged.